The ViewVideo test that plays a file in the view frame by frame is flaky on slow or loaded machines. When the view is busy, it shows only the latest of the frames that arrived in the meantime. So one play of the short video can show fewer than five distinct frames, and the test then fails with "the video did not move" even though playback works. The test should still check that frames come in order, stay within the video and end on the last one. It should pass however slow the machine is and fail only on a real fault or a hang.

Today the test runs the player once and waits until Ended is set. It asserts that at least three frames were shown, that each one is non-negative and none is lower than the one before, and that the last is kFrames - 1. It also requires at least five distinct frames in Shown. The ordering and last-frame checks hold on any machine. The five-distinct-frames bound does not: frame messages queued while the view was busy collapse into one showing of the latest frame, so a slow machine, or probably a sanitizer build, can skip most of a short video. Lowering the bound would weaken the test. Lengthening the video would only move the threshold.

I will instead play the video again from its start, with Stop and then SetPosition(0) before every play after the first. Each play clears Shown and Ended. I collect the frames shown across all plays into one set, Distinct, and stop once it holds five or when qvtest::kHangDeadline has passed. Every play is still checked on its own: it must report its end, show at least one frame, keep its frames in order and within the video, and end on kFrames - 1. A SCOPED_TRACE names the play, so a failure says which one it was. If a play fails I break out of the loop, so one fault is not reported again on every replay until the deadline. After the loop I assert that Distinct holds at least five frames. Only a hang or a real fault should run the test into the deadline.

The per-play minimum drops from three frames to one, because on a busy machine one play may show only the last frame. Whether Stop followed by SetPosition(0) really restarts playback and raises the end event again still needs a look in the player. After the loop, the ZoomToFit and PNG save run as before.